The "Ustawienia" tab in the main window is only an empty shell. It does not talk to the transducer, so the settings pages cannot read or write device settings. The main window also never learns the unit suffix (such as " kg") that the measurement display needs. At start-up, the response-delay and stability-time labels stay empty.

Right now TForm1 builds the settings tab with only a parent widget, so SettingsPage has no way to reach the link controller or the program's texts. FormCreate picks the first filter item and the first address, but nothing works out the values that depend on the rate and filter lists. The page now needs the link and a text lookup at construction. So TForm1 passes *m_link and a lambda that forwards to LookupText, and the page wires itself to the settings replies. I prefer this to having TForm1 route each reply through by hand.

For the units, the page owns the decoding. I listen to its unitsTextChanged signal and store the result in m_unitsText, so the main window's UnitsText() follows along. As a last start-up step, FormCreate calls Cb_AdRateChange. A test should check three things: the address list has 247 entries, the rate index is 2 and gives "62 ms", and a sensor settings reply with units 3 makes both window and page report " kg".